The file-import window and the two small dialogs it opens, the constant-value input and the set-order view, have no screenshot or label-layout coverage in the import tests. Other windows already get pictures saved and their labels checked for clipping, but these three do not, so a layout regression or truncated Japanese label could slip through unnoticed. I want the test suite to capture each of these windows in a realistic, populated state, check that their labels show in full, and confirm the basic behaviour of the constant-value dialog along the way.

The import test file already drives the file-import window through `Open`, `WriteInput` and the scripted message boxes, checking the Fernbook notice and the state of `chkSameReplace`. Nothing in it saves a screenshot or calls a whole-label check, and the constant-input and set-order dialogs are not exercised there at all. I am adding one test in its own anonymous namespace that brings the screenshot helpers from the support library into this file.

For the main window, a picture of an empty grid would say little, so I write a CP932 input line with a quoted field and an empty column, open the window, map one source cell to a destination with `bbtnSet`, then add a further source column with `bbtnAdd`. That gives both grids visible content before `SaveScreenshot` and `ExpectLabelsWhole` run under the name "FileImport". The window is probably the natural parent for the dialogs, so I create them with `Window.get()`.

For `TConstantInput` I limit the length to 8 and press the date button; the value should be today in yyyyMMdd form, which fits exactly in 8 characters. The edge case worth pinning is whitespace: an entry of only spaces must leave the dialog rejected rather than setting an empty constant, and a padded value like " 固定 " must come back trimmed once accepted. I take the screenshot and label check while the padded text is in the field, before pressing OK, since the dialog is reshown after the rejected attempt. Whether `GetValue` trims on accept or on read still needs a look in the dialog itself, but the test only cares about the result.

For `TSetOrderView` I feed two pieces through `SetPieces` and check that the second row's second column reads "項目4", which confirms the grid is filled in order, then save its screenshot. I leave its label check out for now; if its labels prove stable it can be added later. No production code should need to change for this.